The http sources sit in one flat directory, and the names are mixed. Some code talks of "host limits" and "slots", but the tests and comments speak of a request's "place" at a host and port. The files should be grouped by concern: cookies, trust, curl, request, transfer, connections and client. The per-host concurrency code should use the "place" vocabulary throughout, so that readers, tests and comments use one language. Behaviour must not change: still at most two requests and four downloads per host and port.

Today the client and download code include everything from flat paths like "http/cookie_jar.h" and "http/host_limits.h". They hold a HostLimit::Slot from RequestHostLimit() or DownloadHostLimit(). The comments already describe that slot as "a place at its host". In this test file the host-concurrency tests are grouped under HostLimitTest, even though one of them is already called EachHostAndPortHasItsOwnPlaces. The test file also includes the cookie jar from its flat path.

Other files are moving into subdirectories, and the limit type is becoming HostPlace, obtained from RequestPlaces() and DownloadPlaces(). So this test file has to follow. Its cookie jar include now points at "http/cookies/cookie_jar.h", and the suite is renamed HostPlacesTest to match the new vocabulary. I could keep the old suite name and touch only the include. But then the tests would name a concept that no longer exists in the code, which defeats the point of the rename. The includes of http/file_download.h, http/http_client.h and http/http_request.h stay as they are in this file. I still need to check that those headers really stay at the top level.

The test bodies stay the same because behaviour must not move. Each test should still pin down the same limits. SlowPicture requests must peak at exactly two concurrent per host. Downloads must peak at exactly four. A thousand simultaneous callers must all get answers and never exceed 2 + 4 at once. Separate host-port pairs must each get their own places. Any test filters that name HostLimitTest probably need updating too. That is worth a search across the build and CI configuration.